The fifty-windows benchmark runs its client with the message archive off, and it reports only the heap growth of the conversation windows. A user who has turned the archive on also has every incoming message written to it, so the benchmark does not show what that user's client really costs. I want one more run: the same 50 contacts sending 2,000 messages of 4 KiB each, into a client whose user has the archive on. It should report how much the client's resident memory grows, compared with 1.5 times the budget the boards share. It should also report the longest stall.

Today `fiftyWindowsRow` starts an `ImServer` and a `Client` that is signed in as "bench", waits for the roster, and floods the windows. It then compares the heap growth from `heapBytes()` against the board budget and breaks that growth down into records, text and window surfaces. The `Client` seeds only the program folder's config with the server's port. Nothing turns the archive on, so the run never covers a user whose messages are also archived. Heap growth alone also misses memory that lives outside malloc's view, and it misses pauses on the event loop.

I want this case to describe the client as a user actually runs it. So I'll give `Client` an optional `archive` flag. When the flag is set, the constructor creates the user's profile folder under the program folder and writes `MessageArchive`/`Enabled` as true into that profile's config before `startClient()`. The folder is `profiles/bench`, which matches the `UserId` the client signs in with. Seeding the file means the client reads the setting at startup, the same way a real user's client does. Flipping an in-memory setting after startup could take a different path. The flag defaults to false, so the existing rows are unchanged.

`fiftyWindowsRow` gets the same flag with a false default. The row's title says "(whole client, archive on)" so it can be selected and told apart. After the roster loads, I'll check `settings().profile.archiveOn` through `std::as_const(client.main())`, which needs `<utility>`. I use the const path because a non-const accessor probably does more than read the value. If the archive did not come on, the row prints a note saying so, instead of quietly reporting a number that measures the wrong thing. It still runs after that note.

For the result, I'll skip the per-window breakdown, which belongs to the heap-only row, and return early. The `Probe` already runs around the flood, so I'll report its peak resident growth, converted from MB to bytes, against `1.5 * kBoardBudget` through `printRow`. The extra half is headroom for whatever the whole client holds beyond the boards' own bytes, including the archive's work. I compare against the constant, not a per-instance budget, because ChatWindows offers no accessor for that budget. A second line gives messages per second, the longest stall against a 50 ms goal, and the heap growth as well. The heap figure lets someone see how much of the resident growth is malloc's.

Beyond that, `main` needs the new call after the two existing fifty-windows rows, and the file's header comment should describe the third measurement. I still need to confirm that `Probe` provides `peakGrowthMb()` and `longestStallMs()` in the units I assume, and that the profile path really is `profiles/<user>/config.ini`.

The row should pin down three things. The archive is actually on during the run. Resident growth under the full 50 by 2,000 by 4 KiB load stays within 1.5 times the board budget. No single stall goes past 50 ms. The printed note makes a broken setup visible instead of letting it pass as a good number.